The tenant list import is tested only against an .xls written by xlwt. Small .xls files from other programs keep their workbook in the compound file's mini stream. SheetJS writes them this way, and so does libgsf when it stores xlwt's workbook. Users get such files and must be able to import them with the same result and the same refusals. A workbook that is small on disk but unpacks to hundreds of megabytes should be refused with a clear "not a sheet" message rather than unpacked. The tenant import tests should pin down both behaviours.

The tenant import test builds one sheet with the tenant_sheet.py fixture (xlwt) from a generated ID whose check character comes from IdCheckCharacter. It reads that sheet with ReadTenantSheet and expects five rows, then the refusals. It never touches a small .xls whose workbook stream lies in the mini stream, and it never checks a workbook that unpacks far past what an import should take. The sheet reader now handles both cases. The sheet and meter reading tests cover them, but the tenant path has no test of its own.

I make importsAndRefuses data-driven with three rows. The "xlwt" row keeps the current fixture. The "libgsf small xls" row runs the sheets fixture small_xls.py, which re-stores the workbook that tenants/fixtures/tenant_sheet.py writes, so the rows and ID stay identical. The "sheetjs small xls" row uses a checked-in sheetjs_tenants.xls found through FixtureFile. That file cannot be generated here, so it has to carry the same ID the test computes; I note that in the comment. An empty writer string marks the checked-in case, and file stops being const so that row can point at the fixture. Every later assertion in the test then runs unchanged against all three writers. That is the point: the same rows and the same refusals, whichever program wrote the file.

For the size limit I add refusesZipBomb. It writes a 客户.xlsx with zip_bomb.py in "part" mode, a 2 MB workbook unpacking to 512 MB. It expects a failed result whose message starts with NotASheetText() and contains "超过 100 MB", the limit TooLargeText reports. QVERIFY2 prints the message, so a failure shows what the reader said instead. Checking through ReadTenantSheet rather than the reader alone pins down that the tenant import passes the refusal on and does not wrap it in its own wording. The meter tests do the same for readings. The header comment changes to say sheets from other programs, in the plural.